When an object's property sheet is confirmed and the stored user code it referred to is missing, the warning about keeping the stored code appears only at the very end. By then the views have already redrawn the edit, a simulation rebuild may have been requested, and the document has been snapshotted and marked modified. The warning should come while the sheet's values are being copied back, before any view shows the edit, so the user is told before the result appears.

Right now runSheet computes the text from KeepStoredUserCodeWhenMissing, then runs CommitSheet, refreshes the cached address and type, calls UpdateAllViews on the owner, requests the rebuild if sheet.rebuildSimulation is set, and calls SnapshotAndSetModified. Only after all that, just before returning true, does it show the warning. That is the wrong point: the user sees the edited picture and a modified document before learning that the user code was kept. I will keep the text computed from values and context as it is now, but show it straight away, before CommitSheet, and only when it is non-empty. Showing it just before UpdateAllViews is also possible, but telling the user before anything is stored keeps it clearly part of the copy-back. Apart from the warning, the order stays the same. The rebuild request stays after the whole copy-back and the view update, because a rebuild in the middle would probably run a dynamic picture on its old frame reference and location until the next rebuild. I will add a comment saying this, and another in ConfirmSheet explaining why a refused OK erases the rows it added.

To test this, ScriptedPrompts needs a callback that runs after each message is recorded. The test can then check, at the moment the warning shows, that the object has not been committed yet, no view update or rebuild has happened, and the document is not yet marked modified. It should also check that no warning shows when the string is empty.